ASCII case folding has been written again and again across the packager. There is a local fold helper in this file's case-insensitive search, separate lowerCased copies in several EPUB sources, an xps lowerCase, and inline loops in the image code. These copies differ in small ways. For example, some use std::tolower and some fold only 'A'–'Z'. The task is to give case-insensitive matching one shared, consistent definition so every module folds case the same way.

At present, findInFile in the EPUB packager file utility reads the file as UTF-8 and runs std::search with a lambda. The lambda compares foldAscii of each side, and foldAscii maps only 'A'–'Z' to lower case. Other modules each roll their own version. Some use std::tolower, which depends on locale. Another lambda for a URL scheme lowers only one argument. The image code writes its own loop. I am moving all of these onto a shared text header that provides lowerCased, lowerAscii, equalIgnoringCase and startsWithIgnoringCase.

For this file, I drop foldAscii and pass equalIgnoringCase straight to std::search. The shared helper needs to keep the same ASCII-only behaviour. UTF-8 continuation bytes and non-ASCII lead bytes must pass through unchanged, so multibyte text still matches only exactly. isContinuation stays as it is. A test should check three things. Mixed-case ASCII is found. Non-ASCII letters that differ only in case are not treated as equal. An empty needle still returns false.